The template-delete dialog still reaches for the global App() workspace. It uses it both to list templates and to check the current template before deleting. The other settings and template dialogs now get their workspace handed in by whoever opens them. This dialog should work the same way, so it can be built against any workspace, including one set up in a test, and not depend on the process-wide singleton.

Right now CTemplateDeleteDlg fills its list from SortedTemplates(App().WorkFolder). It keeps each item in the same order as the main window's list, because mould.ini counts positions from that order. Deleting() takes a Workspace& from App() to compare the chosen file name with CurrentTemplate and to carry out the rest of the delete. Since the dialog goes straight to the global, a test cannot give it a temporary work folder. It also doesn't match CTemplateEditDlg, CAdjustPreviewDlg and CAddressEditDlg, which now take the workspace in their constructors.

I'll give the constructor a Workspace& parameter ahead of parent and store it in a workspace_ reference member. Both uses will read from workspace_. I'll keep the local app alias in Deleting() so the rest of that function stays as it is. The header needs the new member and signature. Every place that creates this dialog probably needs a look so it passes its own workspace. A test should build the dialog on a workspace with a few templates and check that the list order matches SortedTemplates. It should also check that deleting the current template is refused with the "不能删除当前正在使用的模板!" message.